The Piper layer's creation dialog can use a saved view as its area, listed after "Current View" and "Project Area". None of this is tested. The behaviour to hold: the view appears under its name and key. Choosing it keeps the view's outline and derives a latitude/longitude box from its extent, with an extent past the edge of the web-Mercator world cut back to the world. A later choice of the current view leaves no outline behind. A view deleted while the dialog is open gives a clear error, and the dialog stays open and writes nothing. A regression in any of these would go unnoticed today.

The data-object test already drives the real dialog. `dialogAreas` covers the fixed choices, and `dialogProjectAreaWithoutProject` covers the project area with no project. Neither puts a saved view into the area list, so I add a `dialogSavedViews` slot. For the dialog to find views, the application's `m_ViewFolder` has to point at a folder of view items. I build that inside the test: a local `QTreeWidget`, an `XFolder` named "Views", and one `XObjectItem` "Triangle" whose `m_Data` is a `ZViewData` held in a `std::unique_ptr`.

That folder belongs to a tree on the test's stack, so `m_ViewFolder` would dangle once the test returns. `init` only clears faults and signs in. I therefore add a `cleanup` slot that nulls `m_ViewFolder`. QtTest runs it after every test, including a failed one, so a failing check cannot leave a stale pointer for the next test. The view outlives the tree because it is declared first. The dialog in the last block is declared after the tree, so it is destroyed before it.

The view is a triangle whose rectangle starts at x = -25,000,000 m. That is beyond the western limit of web Mercator, around -20,037,508 m. The other corners come from `piperMercator` at 38.5/-121.5 and 39.0/-121.0. After choosing index 2 and accepting, I expect these results:
- `m_AreaChoice` is 2.
- The outline keeps three points and part starts {0}. The first point's x is still the raw western value, because the outline is stored as drawn.
- The longitude/latitude box is cut at the world's edge. Min longitude comes out near -180, within 1e-4, since the clamp is in metres. Max longitude is -121, and latitudes are 38.5 and 39.0.

Before accepting, I also check the combo box. It has three entries, the third reads "Triangle", and `m_AreaKeys` is "Current View", "Project Area", "{triangle}". The key list is what links a combo index to a view, so pinning it matters.

The second case covers stale state. A later dialog accepted as it opens ends on choice 0. It must empty both `m_Area.m_Points` and `m_PartStarts`, otherwise the old triangle would keep filtering sites. No prompts may appear along the way.

The third case is the failure path. I reset with `coverValley`, open a dialog, pick the view and data type 1, then delete the item before clicking OK. The expected results:
- One critical message: "Failed to determine the extent of the selected view."
- No `closed` signal, checked with a `QSignalSpy`.
- A result of 0.
- `m_AreaChoice` and `m_DataType` still 0, and min longitude still at the valley's -122.5.

Changing the data type beforehand matters. It proves the dialog writes nothing at all on failure, not just nothing to the area.

Beyond the new slot, the file needs includes for `ZViewData`, `XFolder`, `XObjectItem`, `QTreeWidget` and `<memory>`. The header comment should mention saved views among the dialog's areas. Whether the dialog code itself already behaves this way still needs checking when the test runs. The clamp and the failure message are the likeliest points to differ.